When the relay engine's thread dies on its own, for example because an exception escapes a handler, the service process keeps running. It still waits for a stop signal and serves nobody. systemd sees it as healthy. The service should notice that the engine ended unexpectedly, report why, and exit with a failure status so that the supervisor can see the fault and act on it.

Right now runService blocks in sigwait until SIGTERM or SIGINT arrives, and it never looks at the engine. Whether the service is running is judged only by whether an engine handle exists. EngineHandle has just a virtual destructor, so nothing can ask a handle whether its thread is still alive. The real engine's thread can already tell that it has finished and hand over a captured fatal exception. I'll give EngineHandle a virtual Failure() that returns nullopt by default. The real handle returns a message once the thread has finished: the exception's what() if one was captured, otherwise a generic "stopped by itself". TGprsService gets EngineFailure(), which passes this through and returns nullopt when no engine exists.

In the main loop, sigwait becomes sigtimedwait with a one-second timeout. On SIGTERM or SIGINT the loop breaks. Any other result, a timeout or an interrupted call, leads to a failure check. If a failure is found, the loop prints it, stops the service and returns 1. Polling is simpler than having the engine thread wake the signal waiter. A non-std exception still gets the generic message. The fake handle in the test needs a settable failure. The test should pin three things: no failure while running, the reported text once one is set, and nullopt after ServiceStop.